The timing harness builds its own QApplication and installs font substitutions by hand. The program, the widget tests and the other benchmarks each assemble their application setup differently, so timings may not reflect the real program. The harness should start its application the same way the program does.

Right now this timing harness forces the offscreen platform when none is set, constructs a QApplication directly, and then calls kb::platform::installFontSubstitutions. The program itself does more than that. Its shell code names the application, keeps it alive when the last window closes, installs fonts, drops button focus on mouse clicks and sets a classic palette and style. The test main copies part of that list by hand. Because every entry point repeats its own subset, they have drifted apart, and the harness measures under conditions the program does not have.

I'll replace the construction with kb::platform::setUpApplication(argc, argv, identity), which returns an owning pointer. The identity carries only the name "Kestrelbook", since version and desktop id are not needed here. The Fonts.h include becomes ApplicationSetUp.h. The QT_QPA_PLATFORM default stays ahead of it, because the platform must be chosen before the application exists. The other benches and the test main switch in the same way. A check should confirm the harness still runs offscreen and prints its timings.